Removing a very deep folder tree can fail because the process runs out of file descriptors. Every level of the tree keeps its folder open until it is emptied, so a deep enough tree hits the open-file limit. Removal should work at any depth. It must still never follow links, never enter another file system, and never touch a folder that was swapped in during the removal.

Today `remove_tree` walks the tree with an explicit stack of `Frame`s. Each frame holds the folder's `Fd` and a `DIR*`, so that is two descriptors per level, and every ancestor stays open while its children are emptied. Depth is therefore capped by RLIMIT_NOFILE. The walker in the other file already has a budget helper, `descriptor_budget`, which is a quarter of the soft limit with a floor of 16, or 512 when the limit is unknown or unlimited. I will move it here and declare it in this header so both the walker and the removal share one rule. The walker then calls `os::descriptor_budget()` and drops its own copy and the `sys/resource.h` include.

Beyond about half the budget (two descriptors per level), I park a frame. I read its remaining names into `pending` and close both descriptors. When its child is finished, I reopen it through ".." from the child's descriptor. I considered reopening by full path, as the walker does, but ".." from a descriptor I already hold can't be redirected by renames higher up. I still compare `st_dev`/`st_ino` with the identity recorded at entry, and on a mismatch I note ESTALE and stop removing. Tests should build a tree deeper than the budget under a lowered RLIMIT_NOFILE and expect full removal with correct tallies. A second test should move a parked ancestor mid-removal and expect a failure with nothing outside the tree touched.